ParseReal reads real numbers with its own hand-written scanner for digits, the decimal point and Fortran-style exponents (E, D, Q, or a bare sign). That logic duplicates the project's shared number-syntax scanning, and the two can drift apart. ParseReal should accept exactly the same Fortran real-literal forms as the rest of the code, so numbers parse the same everywhere.

Right now ParseReal handles the NaN case, then walks the string from position k. It collects digits and at most one '.' or ',' (turning the comma into '.'), and requires at least one digit. If characters remain, it accepts an exponent letter E, D or Q, or a bare '+'/'-', then an optional sign and at least one digit. Anything else left over makes it fail. The result goes to strtod. This is a private copy of Fortran number syntax. I want to delegate to the shared ScanNumber with SYNTAX_FORTRAN, which gives me sign, integer, fraction and exponent parts. I then rebuild a canonical "[-]int.frac[e±exp]" string for strtod, so there is a single definition of what a Fortran real looks like.

Some details need checking against ScanNumber. I now pass the whole s.c_str() rather than starting at k, and I reassign c, so any sign handled before the loop must come from parts.chSign. chExpSign has to be an actual '+' or '-' and never NUL whenever an exponent is present, or strtod would stop early. I also need to confirm that ScanNumber rejects trailing garbage and an exponent without digits, as the old loop did, and find out whether it still accepts ',' as the decimal point. Empty integer or fraction parts give ".5" or "5.", which strtod accepts. Tests should cover "1.5", "-2.5", ".5", "5.", "1d3", "1q-2", "1.0+5", "1e", "1.5x" and a comma decimal, and confirm the NaN path still works.